The benchmark tool only measures catalogues held in SQLite files. There is no way to see what opening the disc list costs when the catalogue lives on a PostgreSQL server, nor to compare that cost with what the client library itself needs to fetch the same rows. I want the benchmark to time opening the list on a server at each requested size, next to that floor and in the same run. It should work against an empty database the user names (`--engine postgresql --uri ADDRESS`), or, without an address, start and clean up a private server of its own.

Today `main` parses `--quick`, `--sizes`, `--runs` and `--json`, rejects anything else with exit code 2, and hands the sizes to `Bench`. `Bench` is built from the application's own path and the startup probe, and times file operations against their floors. Nothing in it knows about a server. The catalogue can already be copied to PostgreSQL, but how fast the program opens `sqlCDList` there has never been measured against what the wire alone costs.

The floor has to be honest. I will run the same `SELECT * FROM sqlCDList` through libpq over the same kind of connection, in the same process and the same run. To stop the result from being read only in part, I will sum `PQgetlength` over every cell and then discard it. Then the ratio of the program's median to that floor shows the program's own overhead: the `Connection`/`DataSet` layers and type conversion. For each timed run of the program I call `list.Close()` and then `Open()`, so every run does a real fetch. Both sides go through `medianOf` with the same run count.

I will keep this as a separate path, not fold it into `Bench`. `Bench` is built around files, the startup probe and its own set of operations, and a server run shares none of that. To fill the server I reuse what exists: `makeCatalogue` writes a file of the requested size into a fresh temporary folder, and `copyCatalogue(file, uri, true)` puts it on the server. With no `--uri`, a small RAII class starts a server from a script in a temporary directory. The script's path comes from a build-time definition. The server listens on a Unix socket in that folder, and the class creates a UTF8 database from `template0` and stops the server in its destructor. Held in a `unique_ptr` in `runServerBench`, that server, once constructed, is stopped even when a later step throws an `AppError`, though not when its own constructor throws after the script has started it.

Edge cases. `--engine` must be `sqlite` or `postgresql`, or the tool prints a message and returns 2, matching how other bad arguments are handled. If the raw connection fails, its error message becomes the `AppError` before `PQfinish`, and a failed query throws with libpq's message. `--json` is not written on the server path. With a user-given `--uri` and several sizes, every size is copied into the same database. I expect the `true` argument to `copyCatalogue` to replace what is there, but that still needs a look. The help text should say that the address names an empty database the tool may fill.

Two other things have to change. The build must link libpq, make `QProcess` available, and define `ALBARIUM_PG_SERVER_SCRIPT`, with the script itself added. Also, copying to a server probably reuses `CatalogueFile::structureProblems`. That function currently ends by running `typeProblems` for every table in `columnRules()`, a check aimed at SQLite files, whose columns can hold values of the wrong kind. A server's columns hold only values of their declared types. So I will move that loop into `CatalogueFile::problems`, after the structure checks, and keep its comment there. A file still gets the type checks, while the structure checks stay usable for a server.

Tests should pin down that `problems` still reports a column of the wrong kind in a file, and that `structureProblems` alone no longer does. They should also check that `--engine` with any other value exits 2. Where PostgreSQL is installed, a smoke run of `--engine postgresql --sizes 1000 --runs 1` should print one `list_open_postgresql` row and leave no server running afterwards.